When an automated run corrects stage positions wrongly, for example after a bad fiducial or a drifted stage, the operator has no way to get back the coordinates the run overwrote. Today the only fix is to re-digitize or re-enter every point by hand. The Automate window needs an "Undo Last Run" button. It should ask for confirmation first, giving the run's start time and how many samples and points will be restored. Samples edited since the run must be left alone, and the operator must be told about them. The button must not work while a run is under way. The grid must show the restored values straight away.

Today the Automate window's right column holds Move, Digitize, Plot, Fiducials, Sample Setups, File Setups and Confirm, and none of them can roll back what a run wrote. The position writes that a run makes can now be recorded in a correction journal. Point inserts go through a recorder and are logged as added points. What is missing is the operator-facing command that takes the newest run that has not been undone and restores it. This file is the window's test suite, so my job here is to pin down how that command behaves from the window's side.

The command is a plain button named CommandUndoLastRun, captioned "Undo Last Run", placed after Confirm. It goes through the window's existing `command` wrapper and calls AutomateUndoLastRun on the window's model. I don't want it buried in a menu or folded into Confirm. It's a separate, deliberate action with its own question, and keeping it as a sibling button means the existing enable logic and the caption test can cover it the same way as the others.

First I extend the test that checks every control has its caption with the new name and caption. Then, in the test where a run is in progress and setEnables greys out the buttons, I assert that the undo button is disabled as well. The window's enable logic probably needs a look so that it actually includes the new button. The function itself also refuses when AutomateInProgress is set or a journal run is active, but the button should never be clickable then.

The main new test covers the full path. With an empty journal, clicking the button should show exactly one box, "There is no run to undo", and it should not ask anything. Next I simulate a real run. JournalBeginRun starts it. I load the sample with PositionGetSampleData, select row 0, place the stage at 12.5 instead of 10.5, and call PositionUpdatePosition so the journal records the correction. JournalEndRun then closes the run. After render, the grid should show 12.5 formatted by MiscAutoFormat, which is why numberforms is included. The test also includes the correctionjournal header for the journal calls.

Then I queue a Yes answer and click again. I expect one box whose text starts with "Undo the run started ". I check only the prefix, because the start time and counts vary. After that, the model's row 0 X should be back to 10.5, the grid should show 10.5, and 12.5 should no longer appear. That last check is the edge that matters: the command has to reload and redraw the shown sample. Restoring the database alone would leave the window showing stale coordinates.

Cases I'm not covering here include declining the question, samples changed after the run (which should be left as they are, with a warning and a log line each), and a run whose samples have all changed. Those are better pinned down against AutomateUndoLastRun and the journal directly than through the window.